Typing fast into the calculator makes the seven-segment display paint once for every change, and each paint runs at once inside the setter. A burst of keys faster than the screen wastes paints. The display should paint once per frame, showing the latest text.

Right now Pintar just calls repaint(). While the widget is visible that paints synchronously inside whichever setter changed something, and while it is hidden it does nothing. Three setText calls in a row therefore cost three full paints. I want to switch to update(), so Qt merges the requests into a single paint on the next frame. There is a catch. Only a paint normalises Text, through NormalizarTexto, and callers may read Text() straight after setting it. With a deferred paint they would see unnormalised text in the gap. So a visible display should normalise right away and then call update(). A hidden display should return early and keep its text exactly as given, which is how it behaves now when repaint() does nothing, and what the screen-reader test relies on.

The setter test can no longer count a paint inside the setter. It has to call processEvents before counting, still expect zero paints when nothing changed and one when something did. It should also check that several setText calls in a row give one paint, with the last value shown. The file's header comment needs the same wording change.